Two recorder benchmarks each carry their own copy of the same setup: a temporary directory, an administrator in the user store, a certificate, and a recorder server started on a thread of its own and torn down there again. The copies are long, easy to let drift apart, and bury what each benchmark actually measures. I want the remote-setup benchmark to get its thread-hosted recorder from shared benchmark support. It should keep only its own extras: 64 cameras of settings, the cheap-hash option, the schedule and list files, and the 64-camera board info. Its timings and behaviour should stay as they are.

Today the `Recorder` in this benchmark does everything itself. It owns a `QTemporaryDir` and writes 30 settings rows for each of 64 cameras into a `CConfigDatabase`. It creates the administrator rows 900001 and 900003 in a `CUserDatabase`, plus 900002 with the password only when `realHash` is set. It loads or creates a `CRecorderCertificate` under a certs folder, starts a `QThread` and moves a context `QObject` onto it. It then builds the `CRecorderServer` there with a blocking queued call, which sets the identity, sets a board with 64 cameras and listens on localhost port 0. The destructor deletes the server and the context on that thread before it quits and waits. The login-throttle benchmark has almost exactly the same thread, identity, user and listen code, and differs only in what it hooks onto the server.

So I'll move the common part into a support class that both benchmarks hold as a member. It takes the administrator's password and a callback that runs on the server thread before `listen`. It exposes the base directory and the port. An empty password means "write no 900002 row", which matches the current `realHash == false` path, where `StoreCheapHash` supplies the hash afterwards. The callback is the smallest hook that covers both users. Here it sets the 64-camera `tagHwInfo`; in the throttle benchmark it connects `LoginRefused`. A subclass or a pile of option flags would be heavier for two callers, and it would pull board details into the shared code.

What stays here is the benchmark-specific data. That is the camera settings, the cheap hash, the schedule file stored through `CRemoteFileTable` and the refreshed special-day and log lists. All of them are now written after the helper has already started the server. No client connects until the constructor returns, so I expect that to be harmless. Still, it is worth checking that the server doesn't cache settings or lists when it starts. Because the settings object no longer lives in its own scope, I'll call `CloseConfigDB` before the hash and table work, so the database is settled first. `StoreCheapHash` loses its cached `m_strUserFile` and rebuilds the path from `Base()` plus "config/User.dat". That only works if the helper's `Base()` keeps the trailing slash the old code put on, so the helper has to guarantee it.

Member order matters in the other benchmark. Its lambda captures `this` and increments `m_nRefused`, so that counter has to be declared before the server member. That way it outlives the server thread on destruction. Here the only member left is the helper, so there is no such concern. The includes for the certificate, `CRecorderServer` header, user database and `QThread` can go from this file. `QTemporaryDir` is still included, though probably no longer needed. I'll leave it unless I'm tidying anyway.

The helper has to reproduce the old teardown exactly. It must delete the server on its own thread with a blocking call before quitting and waiting, or sockets will be destroyed from the wrong thread. It also needs the project's build files updated for the new support source, which I still have to look at.

To verify, both benchmarks should still build and run. `Port()` should return a nonzero port before the first iteration. With `realHash` false, the first login should still succeed against the scrypt hash that `StoreCheapHash` writes. With `realHash` true, it should succeed against the stored password. The throttle benchmark's refused count should still rise with each wrong password. Teardown should finish without hanging or warnings about objects on the wrong thread.